Several sources in the live-coach command code and its tests still have over-long lines. The worst are the Portuguese error and warning strings that are built from two adjacent literals glued together on one line. These lines break the project's formatting convention and make diffs hard to read. The sources should be reformatted to the standard layout, with no change to behaviour or to any message text users see.

In apply_live_settings and cmd_live_start, the warning and failure messages are each written as two adjacent string literals on a single long line. The first literal ends in an escaped UTF-8 sequence, and the "es" ending sits in a separate literal, probably so that it is not read as further hex digits of the escape. Only the cmd_live_start line runs past the width that the other reformatted files now keep to, and only just. I'll put each literal on its own line and split the call arguments the way the formatter does: log::warn gets kTarget on the first line with the pieces aligned beneath it, and fail(...) breaks after the opening paren.

The risk is touching the literal content. The bytes and the "es" split must stay exactly the same, because the tests compare these strings with EXPECT_EQ and log.contains. The same strings are duplicated in the live-command test table, in the cmd_live_start test and in the settings-save test's log count. I'm reflowing those the same way in their own files, keeping identical bytes. The existing tests should still pass unchanged. That proves the text users see did not move, and no new test is needed.